Opening a URL with the system open command lets the spawned process, and any browser it starts and leaves running, inherit every descriptor the server holds at that moment. That includes client sockets, listeners and files. The child should receive only stdin, stdout and stderr.

Today runOpenCommand sets up spawn attributes so the child gets an empty signal mask. It then calls posix_spawnp with no file actions, so every open descriptor that lacks close-on-exec passes straight into the open command. A browser it launches can keep those descriptors alive long after we are done with them. That can hold a listening port or a client connection open. Other threads may open descriptors at any moment, so fixing flags at each open site would be fragile and racy. One option is to walk known descriptors and add a close action for each, but that misses anything opened concurrently.

I would rather close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, and include unistd.h for the constant. That variant is non-portable, so the build targets probably need a check. The actions object must be destroyed whether or not the spawn succeeds. A test should spawn a helper with an extra descriptor open and confirm that only 0–2 remain.